The computer opponent has a single strength and is unreliable in places. It clicks spell icons at fixed positions, so a wizard of a school not laid out as assumed may cast the wrong spell, or try one it does not know. It also acts while a wizard hit by a trap is about to be thrown off, so it can strike at a cell the enemy is leaving. I want three selectable levels, 1 to 3, with a sensible default, also in scripts (`computer <team> [level]`), a top level that plans the whole turn, and correct spell clicks and timing.

Today `act_button` hard-codes the `magia` index of each spell. Fire arrow is 0 and fire sword is 1. Stone skin is 7. Magic stone and teleport pick between two indices on `classe == 2`. Summoning, in `step_for`, clicks index 8. This only holds for the classes it was written against. Any other school gets a click on whatever icon sits at that slot. I will derive the index from the school table in battle/schools.h instead: find the school for the class, scan its `kIconsPerSchool` icons for the spell, and compute the global index from the school's position in `kSchools`. A wizard without a school, or a school that lacks the spell, yields nothing rather than a wrong click.

That makes `act_button` return an optional. Its callers must then treat "no button" as a dead end for the goal, and I need to check each one. I also untangle `charge`: it used to fall through with `none` to a trailing `Picture10`, so `none` silently produced a charge click. Now `charge` returns `Picture10` on its own, and `none` yields nothing.

`next` waits only while a projectile is in flight. A wizard struck by a trap is thrown off a moment later, while `timer_colpito_trappola` runs, so the board changes under the computer's eyes. I will wait on that timer too. Both kinds of wait share the `kMaxWaits` budget, which ends in passing the turn. `waits_` was reset only in `begin_turn`, so two separate waits in one turn added up. I will reset it once the board is quiet.

Even after waiting, a goal chosen earlier may aim at an enemy who has since been moved. If the goal has a `target_slot` and `cell_of` for that slot no longer matches `target`, I drop the goal and its command count so it is weighed again from the current board.

For levels, I will replace the inline loop over wizards with a `choose` that builds a `Sketch`, marks the `done_` wizards, and dispatches on level. Level 3 calls `plan_first_goal` with `weights_` and `limits_`, which plans the turn and weighs the enemy's reply. Levels 1 and 2 take the best of `choose_goals` per wizard, using the plain or sharp style. The old loop also inserted wizards into `done_` when they had no goal. That now belongs to the sketch-based choice, and I should confirm nothing else relied on it. Each wizard's `came_from` goes to the goal choice as well. `note_turn_start` records it on the first quiet `next` of a turn, so positions are read after any projectile or throw-off has settled. It keeps a wizard's earlier cell only if the wizard moved since the last turn start. `turn_started_` is cleared in `begin_turn`. Outside this file, the constructor takes a level, and the script runner keeps one computer per team across turns so `came_from` survives. The CLI passes `options.level`, and the benchmark sweeps levels.

Tests should check that each school's spells map to the right icon and that a missing spell yields none. The computer should stay idle while the trap timer is enabled, and a goal whose target was thrown off should be re-planned. The script should accept a level, default it, and reject anything outside 1 to 3 with "computer takes a level, 1 to 3". Each level should finish a turn without exceeding the wait or command limits.